The contest can now be published as a results website into a folder the user picks. That needs the dialogs layer to ask for a folder, and every dialogs implementation must answer it, including the small test stub that waits on progress. Otherwise the tests no longer build.

This stub is a minimal dialogs implementation for tests. It answers both the open and the save file dialogs with one stored fileName. It returns nothing for input queries and for the movement choice, and its progress waits until the work finishes without ever cancelling. The dialogs interface is gaining a pure virtual method that asks for a folder, with an empty name meaning cancelled. Until the stub overrides it, the stub is abstract and every test that builds it fails to compile.

I could return an empty string, but that would always mean "cancelled", and a test using this stub could never drive the publishing path. Returning the same stored fileName fits how the stub already treats the file dialogs. A test can point it at a temporary folder, and no new member is needed.

While in here, I move the movementChoice override below openWithAssociatedProgram. That keeps the file and folder dialogs together in the same order as the interface. It changes no behaviour.

A test should pin down that publishing through this stub writes the results site into the folder it names.